In the KeyCode pickers, typing only finds a code by the start of its row text, for example "0x1d". Someone who knows the key's name, such as "z", "f1" or "ent", or who types just the hex digits "1d", gets nothing useful. The picker should find the code from the code as shown, a key's whole name, the start of a name, or the bare hex digits, ignoring letter case. This matters most for keyboard-only users.

Each picker row reads like "0x28    Enter", so the combo box's type-to-search matches the start of that text. That means only the "0x…" form works. Matching anywhere in the row instead would make "e" or "1" land on almost any row. What I want is a single ordered lookup in the code table, next to UsageCodeRows, that the list view can call. If the typed text starts with "0x", I match it against the start of CodeDisplayText. Otherwise I check names in two passes: first a whole-name match, then a name prefix. That way "e" is the key E (0x08) and not ErrorRollOver, and "1" is 0x1E. Only after that do I fall back to the hex digits after the "0x" prefix, so "73" finds 0x73 and "1d" finds 0x1D. A small FirstCodeWhere helper keeps the three scans from repeating the same loop.

The edge cases are the ones a test should pin down. Empty input returns -1, because a prefix check with an empty start fails. A lone "0x" gives 0x00, "0x7" gives 0x70, and "0x74" or "zz" give -1. A byte like "\xFF" must not break tolower, so I cast to unsigned char. The header comment has to describe the order. The editor's pickers need a view that calls the lookup, and a keyboard test should show that typing "z" selects 0x1D.